The recording window does too much. Besides loading and showing a recording, it also keeps the list of laid-over reference recordings: it caps them at four, reads their files off the window's thread, tells the user when one cannot be read, steps the latest one a sample at a time, and keeps the offset spin box in step with it. That makes the window hard to read and the reference behaviour hard to test on its own. The reference handling should be its own part, wired into the window. Users should see exactly the same behaviour as before.

Today RecordingWindow owns a std::vector<Reference> and a second RecordingLoader, referenceLoader_. askReference and addReferenceFile both check the kMaxReferences cap and show kTooManyReferencesText when it is reached. takeReference builds a Reference with makeReference once loading finishes, and only if a recording is already loaded and the cap is still not met. stepReference moves the latest reference by whole samples using sampleStepMs. typeReferenceOffset turns seconds into milliseconds with llround and returns early when the value has not changed. showReferences then updates the spin box under a QSignalBlocker, hands the list to the plot, refreshes the read-out and emits referencesChanged. All of this is reference state, mixed in with plotting and read-out code.

My plan is to move that state and its rules into a new RecordingReferences object. It takes the Dialogs, the referenceOffset_ spin box and a parent. It owns the loader, the cap, the ask, addFile and step operations, and the two-way link with the spin box. It emits changed, and the window answers by putting the list on the plot and refreshing the read-out. The other option is to pull out only the list and leave the loader and spin box wiring in the window. That would leave the same mix of concerns behind, so I will move all of it. The window keeps its public face: kMaxReferences becomes an alias of RecordingReferences::kMaxReferences, and references(), addReferenceFile and stepReference simply forward to the new object. Callers and existing tests should not notice anything.

The new part needs the loaded recording, because the reference alignment uses recording_->data. So showLoaded passes it in with setRecording. The object must still refuse a reference that arrives before any recording is loaded, as takeReference does now. The cap has to stay checked in two places: when the user asks, and again when the load completes, because several loads can be started before any of them finishes. The spin box updates must still be blocked from feeding back into the offset. The early return on an unchanged offset must also stay, or a round trip through seconds could nudge the offset slightly and redraw for nothing.

In the window, showReferences shrinks to three things: it calls plot_->setReferences with the current list, calls showReadout and emits referencesChanged. showReadout reads the list once through references_->references() and uses it for both referenceReadout and stepFiguresLines. The window no longer does the rounding itself, so <cmath> can go. The header needs the new include, the private slots askReference, takeReference and typeReferenceOffset can be deleted, and the member becomes a pointer.

There is one ordering hazard. references_ is constructed from referenceOffset_, so the spin box must already exist when the new object is made. I am placing the construction right after the main loader. I still need to check that the spin box is built earlier in the constructor than that.

Tests should pin down the behaviour that existed before. A fifth reference is refused with the message. A reference that cannot be read reports kReferenceNotReadText. Stepping moves the latest reference by its own sample step. Typing seconds sets the offset in milliseconds. Stepping updates the spin box without re-entering the offset handler. referencesChanged fires once per change. The read-out includes the reference lines. The new part can now also be tested directly, without building a whole window.